The `dict` command of the database tool mangles bytes it cannot represent. The engine stores any bytes, so a dictionary name or value in Latin-1 (say "Jürgen" written as a single 0xFC byte) comes out with replacement characters, both when listing the whole dictionary and when asking for one entry. The exit status still reports success. It should instead refuse, the way export already does for dictionary entries: exit with 1, print nothing on stdout, and say on stderr that the entry is not UTF-8 text. Scripts should never receive silently corrupted data.

In `DbTool::dict`, the single-entry path writes `QString::fromStdString(value)` straight to the output. The listing path builds a QJsonObject by passing each name and value through `QString::fromStdString`. That conversion assumes UTF-8 and quietly swaps invalid sequences for replacement characters, so the caller gets altered text and exit code 0. `exportAll`, by contrast, already runs each dictionary name and value through `utf8Text` and fails with "a dictionary entry is not UTF-8 text". The two commands disagree about the same data, and the lossy one is wrong.

Rather than copying that loop from `exportAll` into `dict`, I'll move it into a shared `dictionaryToJson` next to `utf8Text` and `recordToJson`. It returns nullopt when any name or value is not valid UTF-8. `exportAll` and the `dict` listing both call it and keep the same failure message. The single-entry path calls `utf8Text` on the value and fails with "the entry is not UTF-8 text". Every failure must return before anything reaches stdout, so no half-printed JSON can leak out. Checking the name as well as the value matters, because a bad key is just as unrepresentable in JSON.

The test has to build the bad file through `RecordEngine` directly, since the tool probably won't write such bytes itself. It stores a Latin-1 field 7 on record 1001 and a Latin-1 "Owner" entry. For `export`, `get`, `dict`, and `dict` with a name, it should check exit code 1, the expected phrase on stderr ("field 7 is not UTF-8 text" for the record cases), and empty stdout. The empty-stdout check is what pins down that nothing partial is printed.